Several of the end-to-end test files on the simulated server each carry their own copy of the same fixtures. These are the two-outdated-adapter machine, the per-adapter burn counter, the file reader, and the adapter/catalogue-entry builders. The copies have already drifted: one fixes the burn delay at a second, another takes it as a parameter. Tests should build on one shared set of fixtures so a change to the simulated setup is made once.

In this file, `two_outdated(delay_ms)` builds a machine with SecureBoot disabled and two adapters, 0000:03:00.0 and 0000:05:00.0, on firmware 16.33.1048. The catalogue offers each of them 16.35.2000. `slurp` reads a whole file, and `burns_per_adapter` counts flint calls that end in "b" for each `-d` address. The signals test has a copy of `two_outdated` hard-wired to 1000 ms and its own `burns_per_adapter`. The lock test has the same counter plus a `tmp_file` reader. The output/JSON tests define `adapter`, `offer` and `slurp`. I want a single support header in an `e2e` namespace that holds all of these. Each test then pulls in only what it uses with using-declarations. That keeps call sites unchanged, which is less churn than qualifying every call.

The parameterised `two_outdated` is the one to keep, because it covers both uses. The signals test's calls become `two_outdated(1000)` so its timing stays the same. `int_file` remains local here, built on the shared `slurp`. The lock test's `tmp_file` can collapse to a one-line call to `e2e::slurp`. I also need to confirm the shared functions are declared inline or are otherwise link-safe, since several test translation units may end up in one binary. The unchanged tests are the check: burn counts, exit statuses and JSON output should come out exactly as before.